The headers and sources don't follow one consistent formatting style. Include groups are ordered differently from file to file, trailing comments line up unevenly, and some lines run past the column limit. The code should be brought into one uniform layout so reviews see only real changes.

Right now this header puts the standard library includes (string, vector) in their own group ahead of the Qt headers, with a blank line between the two groups. The other headers mix their orderings. Some put QString after cstdint. The test helpers put gtest last. The trailing comments in TLogQuantitySource sit one space closer to the code than the two-space gap the other comments use. Long declarations such as BinValueRow and LinuxFactsFrom go past the column limit. The cause is plain drift, so the same formatter settings need to run over every file. Fixing each file by hand would just drift again.

In this file that means merging all angle-bracket includes into one sorted block, Qt and standard library together. The project's own quoted includes stay in their separate group after it. It also means re-aligning the field comments. Nothing about behaviour or declarations changes. The build is the check here: include order can expose a missing include, so the project should compile cleanly afterwards. Running the formatter again should then produce no further changes.